Storing a received file and building its link both demand the whole server state, though they only use the database and the file store. Code holding just those two cannot store files, and handlers that already have the bytes in memory each repeat the write-then-store steps by hand.

Today `keep_file` takes `State&` and only reaches into `state.files` for the target path and `state.db` for `insert_stored_file`. `link_of` takes `const State&` but only reads `state.files.public_base()`. I'll narrow the signatures to `Database&` and `const FileStore&` rather than keep a `State` overload, so the file no longer depends on the state header and callers pass exactly what is used. The header then forward-declares `Database` and `FileStore` instead of `State`. Those declarations must match how the two are really defined, which still needs a look.

`upload_whole` and `update_file` both call `new_upload_id()`, write to `upload_path`, then call `keep_file`. I'll fold that into `keep_bytes`, which writes under `file.upload_id` and then defers to `keep_file`. So the upload id must be fresh, and a failed write throws before anything is recorded. `upload_chunk` keeps calling `keep_file` directly with its own upload path. A test should check that `keep_bytes` produces a stored file with the right size and sha256, leaves no file at the upload path, and that `link_of` equals the public base plus the link path.